The C++ sources don't follow one formatting style. Project headers are included with angle brackets in some files and quotes in others, the include groups are ordered differently from file to file, and some lines run well past the column limit other code keeps to. We want every file to follow a single, consistent clang-format style, so that reviews and diffs show only real changes.

This file includes the project's own header, buds_audio/device_list.hpp, with angle brackets. nlohmann/json.hpp sits in a block with fmt/format.h, apart from the standard headers. Several lines are also longer than the limit the rest of the code seems to use: the u32 error in read_u32, the field_names array, and the format call at the end of describe_parse_error. The other sources share these problems, so this is not a local fix. I want to settle the style once, in the formatter configuration, and then run the formatter over the whole tree. Hand-editing one file would only drift again. The configuration should quote project headers, sort include blocks, and set a narrower column limit. I still need to check how the formatter groups and orders include blocks, because in this file nlohmann/json.hpp ends up beside <limits> rather than next to fmt.

Nothing here should change behaviour. The messages "invalid value: integer `{}`, expected u32" and "{}{} at line {} column {}" must keep the same text and arguments. The six entries of field_names must keep their order, because the lookup code reads the fields in that order. The existing device-list tests and the fuzz target should pass without any change to their assertions.